When the film capture page opens the digitizer, the whole program window freezes behind a disabled window and a busy box until the graph is up, and stopping the digitizer freezes it the same way. The window should keep painting through these waits. Events that arrive during a wait must still behave correctly. A jam is told once per run, and never for a run that has ended or that leaving or closing stopped. The preview is not reopened on a hidden or departing page. No second opening starts while one is still in progress.

Today OnPanelShown puts up a wxWindowDisabler and a wxBusyInfo, and OpenPreview calls Global::g_camera.StartPreview directly on the GUI thread. It then tells the intake binding that the preview started and clears the capture exposures, all before the window can paint again. The page's state around a run lives in loose booleans: stopIssued, set when leaving or closing stops the run, and stuckSeen, set when the run ended on a jam. Each handler that cares combines these with session, previewLost and IsShownOnScreen in its own way. TryReconnect, for example, checks previewLost, session and IsShownOnScreen inline.

I want the digitizer work in a BusyWait worker so the window paints. I will split out OpenGraph and CloseGraph: one starts the preview, informs the binding and clears the exposures; the other closes the graph and waits. While such a wait runs, events reach the page, and the old booleans were written for a page that could not receive anything during those steps. A watch tick can try to reconnect while an opening is still running. Several capture events can each see the same jam flag and each show the message. The end of a run can reopen the preview on a page the user is already leaving.

I considered keeping the booleans and adding more checks at every handler. I would rather put the rules into one small class with no wx dependency, CapturePageFlow, so they can be tested directly. RunStarted resets the per-run state. StopIssued records that the run was stopped by leaving or closing. Leaving and Shown bracket the page going away and coming back. OpeningStarted and OpeningEnded bracket an open. TellJam(stillRunning) answers whether to tell a jam now. ReopenAfterRun and MayReconnect answer the preview questions. WatchPreview is false while an opening is in progress. JamTold lets the run's end know a jam was already reported. The panel keeps graphClosedByRun and previewLost as they are, and the flow member replaces stopIssued and stuckSeen.

The edge cases need care. A jam is told only on the first query in a run, and only while the run is still going on. A run stopped by the user never reports its jam. A new run reports again, even after a stopped one. Reopening after a run requires that the run closed the graph, that the page is shown, and that it is neither stopped, leaving nor opening. A reconnect does not care whether the last run was stopped, but it does need the preview to be lost, no session, the page shown, no leaving and no opening. Showing the page clears leaving. Clearing opening happens only when the opening ends, not when the page is shown.

The BusyWait helper needs a change too. If a modal dialog such as the jam or disconnect message is open, a busy box on top of it is wrong. So I will count modal dialogs with a wxModalDialogHook and skip the wxBusyInfo while any are open. BusyWait::WatchDialogs registers that hook, once, from MainApp::OnInit. The remaining handlers, OnAppClosing, EndRunBeforeClosing and the jam and finish paths, probably all need to switch to the flow; I still need to check each caller.

The tests should pin down the rules without the page. They should cover the jam asked about several times in one run, a leftover flag after the run, a run stopped by leaving, and the next run with and without a prior stop. A table should cover reopen and reconnect for shown, hidden, stopped, leaving and opening. A sequence should show that Shown ends leaving, that OpeningEnded ends the opening, and that JamTold survives until the next RunStarted.